The UI frame loop allocates a new list of windows each frame, only to walk a copy of the window order while handlers may add or close windows. This per-frame heap churn is unwanted. The loop should keep its current behaviour without allocating every frame.

Right now ui_process raises state.busy and fills a fresh local std::vector<ui_window_t*> with each slot's built.window. It then walks that copy, looking each window up again with ui_find_slot and skipping dying or handler-less slots. The copy is needed because a handler can change state.windows during the walk. The cost is the vector's allocation, which happens every frame. Event dispatch and ui_group_t::handler have the same pattern, so I plan to give all three a shared ui_walk_copy_t helper. It probably keeps its storage between uses, and callers fill it through items() and iterate over it as before.

Reserving capacity on the local vector would not help, since the local still allocates each call. A plain static vector would break if ui_process re-entered through a handler while an outer walk is using it. The helper therefore has to cope with nesting, and I still need to confirm how it handles that. A test should check that windows opened or closed by a handler during the walk are handled exactly as they are today, including a nested walk.